The hint-window tests and the hint code around them no longer follow one consistent layout. Include order differs from file to file, trailing comments are aligned by hand at different columns, some lines run far past the project's usual width, and the press tables and test-case initializers are laid out in several different ways. I want these sources brought to the project's standard formatter style, with no change in behaviour, so that formatting checks pass and later edits show only real changes rather than whitespace noise.

In the hint-window test file, the includes put QTextEdit ahead of QPointer. The `zeros` and `closes` comments in `Press` sit one column further out than the formatter would place them. The `kFivePlaces` table lists one press per line, and the multi-field test cases in `WorksTheDivisionPressByPress`, `OpenWindowKeepsItsPlaceAndReadsTheDivisorHintHandsOver` and `DividendLengthChangedWhileOpenTakesEffectAtTheNextPress` pack several scalars onto the line after the description. The same kind of drift shows up in the neighbouring sources: the window source has an unsorted include block and a `loadHints` call wrapped differently from the formatter, the step code writes `CaptionWrite` calls well past the usual width, and the `switch` in `stepLabel` indents its case labels. None of this is a bug. It is hand formatting that was never run through the formatter.

The fix I want is mechanical. I will run the formatter over the affected files and take what it produces, instead of retouching things by hand. Hand fixes would settle today's inconsistencies and then drift again. A single tool-driven pass gives a baseline that a check can enforce from now on.

The alternative the code invites is to protect the hand-laid tables. Its output is not always prettier. In the test cases that end in a press list, the formatter puts every positional field on its own line, so the `LengthCase` entries become long columns of bare numbers and booleans, and `kFivePlaces` gets packed two presses per row in aligned columns. I could wrap those tables in formatter-off markers to keep the old look. I'd rather not. Exceptions spread, and the description string at the head of each case already says what the case is about. I accept the formatter's layout everywhere, including the case labels moving out to the `switch` level in `stepLabel`.

The edge cases are about behaviour staying put. Reordering the two Qt headers is harmless, since neither depends on the other being seen first. The test cases and `Press` entries are aggregates initialised by position, so the reflow must keep every value in its original order. The formatter only moves whitespace, but I will still read the `LengthCase` and `kFivePlaces` results to confirm nothing was merged or split oddly. The `SCOPED_TRACE` message is rebroken across lines but keeps the same concatenation. The `static const char* const words` array in the fake labels and the long `EXPECT_EQ` comparisons in the step tests only wrap; their contents are unchanged.

Beyond this file, the same pass touches the window source, the step logic, the fake hint labels and the step tests. Those changes all belong together so the tree is uniform at once. If the formatter's configuration is not yet checked in, it probably needs to be, so that everyone and any check runs the same style. That is worth a look before I finish.

No new test is needed, because no behaviour changes. What has to hold is that the existing hint-window and step tests still compile and pass unchanged. A dry run of the formatter over these files should then report nothing left to change.